Program tests that run the companion under a scrubbed environment can still pick up the developer's own XDG_DATA_HOME. The companion now looks up the desktop's mail client through desktop entries, so an inherited data folder could make results depend on the host machine. The tests should stay reproducible on any machine.

ProgramTest::Run builds an environment for the child. It unsets DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_RUNTIME_DIR, and it points HOME and TMPDIR into the test folder and starts PATH with the test's tools folder ahead of /usr/bin and /bin. XDG_DATA_HOME is not in that list, so it probably passes through from the runner's own environment. The companion no longer hands everything to xdg-email. It now asks which program handles mailto: and reads that program's .desktop entry. The other test suites show this by setting XDG_DATA_HOME and XDG_DATA_DIRS to test folders. A developer's real ~/.local/share/applications could therefore steer which client gets started, or whether a client is found at all.

The smallest fix is to unset XDG_DATA_HOME next to XDG_RUNTIME_DIR in the default environment. I will not point it at a test folder here, because HOME already points into the test folder. With the variable unset, the XDG default probably resolves under that private home. I should still check whether XDG_DATA_DIRS also needs handling in this runner.

A test should pin down that a companion run here never sees a host desktop entry, so the no-client outcome stays the same everywhere.